The save command's counter day and the journal's line dates come from two separate clocks. The counter uses an injected day of the month, while journal lines are stamped with the real current time. In tests and at day boundaries the two can disagree. The save should take a single time and derive both the counter day and the journal date from it. That way numbering and journal always agree.

CSaveCommand now receives a time source that returns seconds since the epoch. It takes its counter day from the local day of the month of that time, and it dates journal lines with the same value. The session driver still hands it a closure that returns m_nToday, a bare day number, and that no longer fits. I need to turn the test day into a real instant whose local day of the month is m_nToday.

I'll build it with mktime from a local calendar date: the current year, tm_mon left at 0 so the month is January, tm_mday set to the day, and the hour set to 12. January is chosen because it has every day up to 31, so no day overflows into the next month. Noon, together with tm_isdst = -1, keeps a DST shift or a timezone offset from pushing the local day onto a neighbour. I use localtime_r only to get the year. I'm not computing a fixed UTC offset myself, because that would break in zones far from UTC. I'll update the m_nToday comment to match. A test should check that a driver started with a given day gets counter resets and journal dates on that same local day.